The console tool ends with status 0 after almost everything: a click that shows the failure message, a refused click on an unexpected value, an unreadable state file, or a plan with nothing to run. Scripts cannot tell success from failure without parsing German text. Also, if the reader of standard output goes away (for example `br927config binpatch | head -n 2`), the process can die in the middle of a click and leave files half done. A state file that could not be saved is not named either. Exit status should say whether everything succeeded and all output arrived.

Today `click` returns nothing, and so do `Controller::toggleBinPatch`, `toggleCabview` and `loadStates`. `main` returns 0 from the click loop, from `runInteractive` and from plan mode. Only check mode gives a real status: it returns 1 when `frontEnd.ended()` is set after loading, or the result of `runCheck`. After a read error in normal mode the window paints once and `main` still returns 0. The outcome of each step is only seen by the front end as a message.

I want the controller to report the outcome directly, not have `main` infer it from the front end. `loadStates` returns true when both values were read. `complete` returns true only when `runBatch` gave 1 and the state was recorded, which is the case that shows the success text. `refuseUnexpectedValue` returns false. The toggles pass that on. I could have the front end remember the title of the last message, or check `ended()` as check mode does now. But that ties the exit status to how things are displayed, and `ended()` only covers the read error. A bool that follows the same branch as the success message keeps the two in step. `runCheck` then returns a bool too, so every mode passes through one small `exitCode` helper.

That helper flushes `std::cout` and returns 0 only if the run succeeded and the stream is still good. This is also how I handle a reader that goes away. On non-Windows systems a write to a closed pipe raises SIGPIPE, which kills the process at whatever write it was on. That can be partway through a batch, when the failed copies of one trainset fill the buffer. So I ignore SIGPIPE before any click runs. Writes then fail quietly, the click finishes, and the bad stream turns into exit status 1 at the end. Each mode must return through the helper, or this check is skipped.

A few edge cases. In batch mode a failed click must not stop the later clicks. Writing `succeeded = click(...) && succeeded` calls the click first, so it always runs. Interactive mode does the same per line. An unknown command still goes to standard error and is skipped, and it does not change the result. In plan mode an unreadable state file returns failure without printing a plan. Otherwise the plan prints as before, and the status follows `plan.runsBatch`, so a plan showing only the refusal message exits 1. After a read error in normal mode the window still paints once, and then the tool exits 1 instead of 0.

Alongside this I register a save-failure observer that prints "Speichern fehlgeschlagen: " and the file name, much as copy failures are already named. A state file that could not be written is then visible in the output, not only through the generic failure message. The state module needs the setter, and its `setState` comment should say the file stays as it was on failure. The controller header gets the new return types and a comment on what "succeeded" means.

Tests should pin each status down. Start-up rows exit 1 exactly when the output begins with the read error. A missing state file exits 1. Failed copies exit 1. An interactive refusal finishes with 1. A refused plan and an unreadable plan both exit 1. A new test closes standard output before a click on a trainset with missing files. It should check that the process exits 1 and is not killed, that the state file holds the new pair, and that a later trainset was still copied.